With the GPU renderer, a viewport's clip goes wrong once the window is not the base 1600 x 900 size, or is resized while a viewport is set. Drawing then spills past the viewport or gets cut short. The clip should follow the logical viewport at any window scale.

GpuCanvas clips by calling SDL_RenderSetClipRect in SetViewport and passing nullptr in ResetViewport. SDL converts that rect into window pixels using the scale in force at that moment. When the window is resized, the stored clip keeps the old scale, and the comment on ApplyClip says a read-back changes the scale too. Clear also makes things worse: it reads the clip back with SDL_RenderGetClipRect and sets it again, which probably goes through the same conversion. My fix is to keep the logical rect myself, in clip_ and clipped_, and to set it again from those values. ApplyClip sets it after BeginFrame, after Clear, after a viewport change, and on SDL_WINDOWEVENT_SIZE_CHANGED. Release clears clipped_.

The empty-viewport case is kept: the rect off screen at (-2, -2) still clips everything. I still need to check whether ReadPixels restores the clip itself. TextureCount goes away, and I need to confirm nothing calls it. The tour test should draw at twice the size, shrink the shots and compare them, so that scale, letterbox and clip are all pinned down.